Errors returned through the host Result type carry only a message string. Callers cannot tell whether a failure is an I/O problem, a missing thing, a bad argument or an unsupported feature, so they can only log or pass the error along. Every error should carry a kind as well as its message.

Right now host::error takes only a string. In this file, run_on_context_thread returns host::error(std::strerror(rc)) when setting up or creating the context thread fails. That error wraps the Result<Context> for the caller, and the only thing the caller can read from it is the text. The error kinds being used across the project are io, not_found, invalid_argument and unavailable. A pthread failure with a strerror code is an OS-level resource failure, so io is the closest fit. I keep the strerror text as the message so nothing is lost. I could map specific errno values to kinds, but there are few cases and the errno is already in the message.

Every error call site across the project has to name a kind too, including the startup test that returns "stop" from the context thread. That test should still see the inner Result fail. The global shortcut lambda only needs reformatting; its behaviour does not change. A test could check that a forced thread-creation failure comes back with kind io, but forcing one is awkward, so that test is probably not worth adding.